The biquad design header still uses two-space indentation inside its struct and enum. The rest of the code is moving to four-space indentation with access specifiers flush. This header should match, so that the code reads consistently and formatting tools stop flagging it.

The header declares two things. BiquadCoefficients holds fs, a1, a2, b0, b1 and b2 with default initialisers. BiquadType lists the values biquadLowPass = 0 through biquadAllPass = 7. Both bodies are indented by two spaces. Neighbouring sources are being reindented to four spaces, including the filter parameter struct, the kernel and the design tests, so this file is now the odd one out. The fix is purely whitespace. I keep every member name, default value and enumerator number as it is, because the tests rely on them. For example, they pass 8 as an unknown type and expect b0 to stay untouched.

I'm not tempted to convert the enum to an enum class or otherwise tidy it. Callers pass plain ints such as the type argument of designBiquad, and a scoped enum would break them. The code should compile to the same thing, and the existing tests should pass unchanged. No new test is needed.